The Polish string table lists ID 32929 (the Map tooltip) before 32928 (Fit), so the entries are out of ascending order. If lookups or checks depend on the table being sorted by ID, these strings may be missed or wrongly flagged. The table should be in strict ascending ID order.

In `kStrings`, the entries run in increasing numeric ID: 32925, 32926, 32927, then 57344 and beyond. The one exception is that 32929 comes right before 32928. If the table is searched by ID, for example with a binary search or a sorted-order assertion, that inversion can make one of these two tooltips fail to resolve. It also breaks any "sorted" invariant the code expects. I still need to look at how `kStrings` is consumed to confirm which of these applies. Either way, keeping the order consistent costs nothing.

The fix is to move the Map entry after the Fit entry and leave both strings and IDs exactly as they are. I don't want to make the lookup tolerate unsorted input instead. That would weaken the invariant and might slow every lookup. The better approach is to keep the data sorted. A useful test checks that every ID in `kStrings` is strictly greater than the one before it, so this kind of slip gets caught. The test should also check that looking up 32928 and 32929 returns the Fit and Map texts.